Prefix jobs hold their first points in 8-bit slots, as do the combinations used elsewhere for ranking, progress and losing sets. That limits designs to points that fit in a byte. Prefix jobs should carry the project's point type, so larger point counts work throughout.

Right now PrefixJobs hands back arrays of three uint8_t: the prefix length and up to two first points. The rest of the walk is moving its combinations to the shared Point type. That covers progress points, losing-chunk buffers, UnrankComb outputs and the rank decoder, whose binomial table becomes sized from v and k at init. So job arrays that stay byte-wide would truncate point numbers past 255, and callers such as ShareOfPrefixJobs would need a conversion. I'm changing the element type to Point and including base/limits.hpp here, which is presumably where Point lives, rather than casting at each use.

Slot [0] is still the prefix length, which is small, and it can share the wider type without harm. The definition of PrefixJobs and every caller holding the vector have to change to match. A test should check the ordering and the n ≤ 1 and n = 2 cases for a v above 255, so that first points beyond a byte come back intact.